Engine start-up can't be cancelled. If the user gives up while InitEngines is still waiting on the engines, the coordinator keeps waiting until its own bound runs out. The caller needs a way to call off start-up so the waiting ends promptly. When a wait gives up, it should also say what it was waiting for.

Right now the class waits for engine state with the private helper WaitUntil(done, turns, interval). It polls a predicate a fixed number of turns at a fixed interval, and nothing outside it can cut the wait short. So once InitEngines is running, nothing can stop it except the predicate coming true or the turns running out. The base interface probably declares an overridable AbandonStartUp, since the override keyword needs that, so the base class still needs a look. I'm adding an atomic flag, m_startUpAbandoned, which the override sets with a plain store. It's atomic because the request probably comes from a different thread than the one waiting.

I'm replacing WaitUntil with WaitOut(done, bound, what). It takes a single time bound in place of turns times interval, plus a label to report on failure. The loop should check the abandon flag on every pass. Every existing WaitUntil call site has to move to WaitOut and pass a description. The flag should probably be cleared at the start of each InitEngines run, or an old abandonment would cancel the next start. Tests should pin down three things: an abandon during InitEngines returns false quickly; a normal start still succeeds; and a timeout reports its label.